Several test files each keep their own private copy of the same small helpers. One builds a readable stream from a list of bytes, and another captures what a writer prints into a string. These copies can drift apart. Each test should use one shared definition so that a fix or change only needs to be made once.

This test file defines its own `stream_of` in an anonymous namespace. It writes each byte into a `tmpfile()` and rewinds the stream. `read_record` uses it, and so does the short-read case loop. The binary reader tests have an identical copy. The text and LaTeX printer tests and the boundary computer tests each carry a `capture` template built on `open_memstream`. The copies match today, but nothing keeps them that way.

I'll move both helpers into a shared test support header, `main/test_support.h`, and name them `StreamOfBytes` and `CaptureOutput`. Each test file then includes that header and drops its local copy. Call sites only need the new name. The behaviour has to stay the same: the stream is positioned at the start, and `read_record` still reads `next` from the byte after the record. Existing tests such as `ShortReadNamesTheField` should pass unchanged, and that is the check. I still need to confirm the shared header is linked into every test target.